The disk-space, process-usage, registry-junk, junk-file and startup-item checks in this module emit their progress messages and result wording as hard-coded Chinese text. Users running the tool in any other language see Chinese progress lines, disk status and advice, "no access" markers for processes, and startup risk levels, even though other parts of the tool are being made translatable. These user-facing strings should come from the shared translatable UI text, so each language shows its own wording. A Chinese user should see exactly what they see today. Startup-item classification must not change.

Today every user-visible string in these checks is a wide-string literal in Chinese. The progress callbacks in Check006001 through Check006004 report fixed messages. The disk check writes fixed status and proposal text depending on the `low` test, which is free space under 1 GiB or under a tenth of the volume. The process check writes a fixed "no access" marker into the ram field when the process handle cannot be opened or when GetProcessMemoryInfo fails. Check006005 builds a `level` string from fixed literals for missing file, unknown, suspicious, danger and may-disable. That string is copied into the record and is also compared against later.

The cause is simple: the wording is baked into the code, so nothing depends on the user's language. The neighbouring checks (software list, devices, network, traces, startup scanning, PC and system info) are moving their progress and status text to keyed lookups through mod::UiText. I want this module to follow the same pattern so all checks translate the same way. I'm keeping the existing keys where a message already has one and adding keys for the disk, process and startup wording. I could keep per-language tables or `#if` branches local to this file, but that would split the translations across places and drift from the shared resource. One lookup by key keeps every string in a single table. Static function-scope caches are also not worth it here, since these calls run only a few times per record at most.

The subtle spot is in Check006005. After `level` is chosen, the code overwrites `desc` with the known entry's description unless the level is the suspicious one. That guard compares `level` to the Chinese literal. If I localize the assignment but leave the comparison alone, the guard breaks in every non-Chinese language. Suspicious entries would then lose their "same name, different maker" description, replaced by the trusted entry's text. So the comparison has to use the same lookup as the assignment. A cleaner option is a local flag for the suspicious case, and I may still switch to that, but comparing against the same key at least keeps the two in step. I also need to check that the `safe` value assigned earlier in the function is localized the same way, or the levels will mix languages.

There are type concerns too. The maker-mismatch description is built by appending `company` to the looked-up prefix, so the lookup must return something that concatenates with std::wstring. The disk status and proposal pick between two lookups with a conditional operator, so both branches must have the same type, and CopyField must accept it. The working-set text keeps its numeric format with a literal "K" suffix. I'm leaving it alone, since it is a unit and not a sentence.

Next, I need to check what the lookup returns for a missing key. Probably it returns the key itself or an empty string. Each new key must exist in the Chinese table with today's exact wording, and in the other language tables, or users will see raw key names. The same text table also needs the entries the other files reference.

A test should confirm three things. With the Chinese table, each check produces records byte-identical to the current output: disk status and advice at both sides of the low threshold, the inaccessible-process marker, and each startup level. With another language selected, those same fields change to that language. Finally, a startup entry whose known name carries a different company keeps the suspicious level and its maker-mismatch description in every language.